The navigator bar pauses its periodic tick whenever a visible window is maximised, since it is then covered. A window that is maximised but sits on another virtual desktop is not actually covering anything, yet today it still stops the tick, so the bar goes stale while the user works on the current desktop. The tick should carry on when the maximised window is cloaked by the window manager. This needs coverage, including under Wine, which never reports a window as cloaked.

The test VisibleMaximisedWindowSkipsTheTick runs through a table of scenarios. Each one creates a "work" window, applies up to two ShowWindow commands, waits, and then checks whether the bar's tick changed. Only the "shown maximised" row expects no change. The pause logic looks at whether the window is maximised and visible. It does not ask whether the window manager has cloaked it, which is what happens to windows on another virtual desktop. Such a window still looks maximised and visible, so the tick stops when it should not.

The decision needs a cloak check, and I want it to go through an injectable probe rather than a direct call to the window manager. Wine always says a window is not cloaked, so a real call could never exercise the cloaked path in tests. The test code implies a TPauseProbes struct with a WindowCloaked callable, installed with SetPauseProbes. The production default should ask the window manager, and the pause logic should treat a cloaked window as not covering. I still need to check how the probe gets reset between tests, because stale probes would leak from one row into the next.

In the table I add a Cloaked column. Every existing row gets false, which keeps its current expectation. A new row, "maximised on another virtual desktop", is shown maximised and cloaked and expects Changes to be true. The probe reports cloaked only for the specific work HWND, so other windows are unaffected. Every row installs probes, including rows where the probe is empty, so each row starts from a clean state.